When a date or date-time column is compared with a quoted date in a filter, the quoted text is read by the variant's own rules, which take it year-first. The program writes dates into SQL in the system's short date format, so such filters fail to match rows or misorder them. A quoted date in a comparison should be read the same way INSERT reads it into a date column.

Right now `KrxExprCompare` handles NULLs, then tries a numeric comparison when the match is not partial, and for a partial match goes to `ComparePartial`. Every other case lands in `TKrxVariant::Compare`. That means a text such as "31.12.2024" set against a date value gets converted by the variant's year-first rules, which either throw or produce the wrong order. I'll add an optional `const TKrxValueFormat*` parameter, defaulting to null so existing callers keep their current behaviour. When it is set and the comparison is not partial, a string facing a date-time-typed value is first run through `KrxReadLocalDate`, the same short-date reader INSERT uses. If that succeeds, the parsed date is compared. If not, the code falls through to the variant's rules, which raise for text that is no date.

The format has to reach the comparison somehow. Expression nodes will carry it through `SetValueFormat`, which the executor probably fills from the session. The index lookup in `TKrxAOTable::Run` also needs the same reading, so that indexed and scanned results agree. Tests should cover dd.mm.yyyy text on both sides of a comparison against a date, text that carries a time, and invalid text still raising.